Two ParallelWalk tests, TheFirstFailureStopsTheOtherWalksBeforeTheirNextEntry and AFailureInAHandedOutSubtreeIsReportedUpToTheRoot, each set up the same choreography by hand. One file fails to delete. Another walk is held just before opening a directory. The failure is released once that walk is waiting, and the held walk continues only after the failing file's directory is removed. The two copies differ only in paths and label strings, and the reason the ordering holds is explained in just one of them. I want that setup written once, with its reasoning stated once, so the tests stay short and any future fix reaches both.

Both tests build the same three-hook arrangement on fake::system. fail_delete marks a file to fail with code 5. before_opening makes the walk that is about to open a given directory call arrive and then wait_for("stopped"). before_deleting holds the failing file's deletion until that waiting point has been reached. before_removing calls arrive("stopped") when the failing file's parent directory is about to be removed. The only differences between the two copies are the three paths and the name of the waiting point ("in a/x" versus "in c/x"). The comment that justifies the ordering, that the directory's removal is attempted only after it gave up and so after every walk was told to stop, appears only in the first test.

I plan to add a static helper on the fixture, next to wait_for and reached, that takes the failing file path and the path at which the other walk should wait. It will install all three hooks. The lambdas capture those strings by value, so they stay valid after the helper returns. Instead of taking the parent directory as a third argument, I'll derive it with failing.substr(0, failing.rfind(u'/')). For "/root/b/bad" that gives "/root/b", and for "/root/a/b/bad" it gives "/root/a/b", which are exactly the directories each test currently uses. The helper assumes the failing path contains a slash, and every test path does. The waiting point gets one fixed name, "waiting", in place of the per-test labels. Those labels were only keys into the reached() set, so renaming them changes nothing that can be observed, as long as nothing else in a test refers to the old names. I still need to confirm that. I'll move the ordering comment onto the helper so it covers both uses.

I considered taking the parent directory as an explicit argument. Deriving it expresses the real invariant, that "stopped" means the failing file's own directory was given up on, and it leaves no room for a caller to pass a mismatched pair.

The expected outputs and the return value of delete_tree stay exactly as they are. The tests should still pass with the same lines, because the hooks behave identically. The reached() set is probably cleared between tests in the fixture's setup, so the shared "waiting" and "stopped" names cannot leak from one test into the next. That is worth checking.